When one of a city's two panel banner pictures fails to load, the panel still gives it a place. The slot stays zero-sized but keeps its organisation id, so a click on it could list that organisation. The other picture's layout and the panel button width count the empty slot too. The failed picture should leave its place empty and hidden, with no organisation attached. The rest of the panel should lay out as if it were absent, and the failure should be reported like other diagnosed steps rather than passing silently.

Today ShowPanelAds clears and hides a place only when the city has fewer ads than places. For an ad whose Picture is a null QImage, it still sets the pixmap, gives a fixed size of zero and stores ad.IdMain in the "Tag" property. So a hidden-looking label carries a live organisation id, and the running width for sRecBtnPanel includes a picture that isn't there. I'll convert each picture to a QPixmap first. A null pixmap then takes the same path as a missing ad: clear, Tag 0, hide, continue. That keeps one exit for "nothing to show" instead of a second special case, which is why I don't keep the zero-size trick. I'll remember the IdMain of a picture that couldn't be shown so the failure can be raised after the loop. I'll wrap the placement in RunStep(10, ...) so it is reported under error message 10, the way other steps are diagnosed. The body moves into a separate placePanelAds. The exact raise-and-report wiring inside RunStep still needs a look.

The test should pin down a few things in one scenario. The city has two panel ads, and the first one's Picture is cleared. With ShowDiagnostics on, making the city current yields exactly one message, ErrorMessages(10), with the Information icon. ImPanel is hidden with Tag 0. imPanel2 is visible and tagged with the second ad's IdMain. The button panel's width is the second picture's width plus 3. The second ad's own failure stays unreported unless it also fails.